The test harness for the backend has two flaws. First, it counts start-up as finished as soon as something accepts on 127.0.0.1:8145, so a backend that someone else started on that port can be mistaken for ours. Second, tests that check the backend's stdout right after start-up can read it too early, because log lines such as "Zelvo Backend listening" may appear a moment after the port opens. Start-up should count as done only when our own child is the one listening. Tests also need a way to wait, with a timeout, for a given piece of text to show up in stdout.

Right now Backend::start polls port_accepts(backend_port) every 20 ms and returns on the first successful connect. There is an up-front check that the port is free, but that only runs at the start. If another process binds 8145 while our child is still starting, the loop would return anyway and the tests would talk to the wrong server. I want the readiness test to require that the child owns the listening socket. To find out, I read /proc/net/tcp and keep the rows whose local address is 0100007F:port and whose state is 0A (listening), collecting their inodes. Then I look at the symlinks under /proc/<pid>/fd for a "socket:[inode]" match. I keep port_accepts too, so a socket that is bound but not yet ready doesn't pass. This only covers IPv4 loopback, which matches the address we connect to.

The second part is a const wait_for_stdout(text, timeout) in the header. It polls stdout_text() every 10 ms until the text appears or the deadline passes, and the timeout defaults to ten seconds. It returns false rather than throwing, so each test decides how to fail. I'll document it in the usage comment and update the start-up paragraph. Tests should check that the "Zelvo Backend listening" line arrives within the timeout.